Compressed archive members are always decoded whole into memory when they are opened. For music, which is played from start to end while it is used, this holds the entire decoded track for as long as the file stays open. Music should instead be readable as it plays, while a damaged stream is still refused at open exactly as it is today. A related problem: a compressed stream that decodes to fewer bytes than its record states is currently accepted, and the missing tail reads as zeros. It should be treated as damaged. Finally, tools that walk every record should be able to open a record they already hold, without looking it up again by path.

Today `OpenArchiveMember` looks up the record by path and checks where its data lies. If the member is compressed, it calls `DecodeMember`, which allocates a buffer of `dataSize` and decodes everything into it. `ReadArchiveMember` then copies out of `decodedData`. That is fine for small files. For a music track read front to back, though, the whole decoded sound sits in memory until close. `DecodeMember` also only rejects a negative result, so a stream that ends early passes. The buffer's tail keeps whatever it held, which the comment I want to add describes as zeros standing in for the rest.

That second point should be fixed first, and separately. The right test is `result != dataSize`, so a short decode fails the same way a long or broken one does. It matters more once streaming exists. A streamed member is to be checked whole at open, and that check has to be exactly as strict as the whole decode. Otherwise the two paths would disagree about which members open.

For streaming, I don't want to change the signature of `OpenArchiveMember`. Every caller would have to change. Making all compressed members streamed isn't right either. The stream's own description says that reading behind what it keeps decodes again from the start, and that would punish any reader that seeks. So I'll move the body into a file-local `OpenMember` that takes the record and a `streamed` flag, and keep thin public entry points. `OpenArchiveMember` still looks up by path and decodes whole. `OpenArchiveMemberStreamed` looks up by path and opens a member stream through `OpenArchiveMemberStream` with the source offset, stored size and data size. `OpenArchiveMemberRecord` takes a record already in hand. The packing tool's walk now iterates directory records straight from the table instead of looking each name up by path, and this entry point lets it open those records. The streamed open passes 0 for `noWait`, since members are read synchronously anyway. An uncompressed member opened streamed takes neither branch and reads straight from the image or file, as it does now.

On failure the streamed branch clears the member, as the decoded branch does, and returns -1. The bad-archive test then sees `member.stream` as null. In `ReadArchiveMember` the stream is checked after `decodedData` and before the in-memory and on-disk cases, because a streamed member has no decoded buffer. If the stream read fails, the function returns -1 before the position changes, which matches the promise that the position stays where it was. `CloseArchiveMember` calls `CloseArchiveMemberStream` on every member, streamed or not, so that function must accept null. I still need to confirm that it does.

Outside this file, `ArchiveMember` gains the stream pointer, and the file-access layer gains a streamed open that the music code can call. That layer's `OpenFile` takes a `streamed` argument, and the existing callers pass 0. I probably also need to check that any code building an `ArchiveMember` by hand zeroes the new field.

For tests, the damaged-member table should get two new cases. In one, the stream and the record's sizes are cut short together. In the other, the record claims one byte more than the stream decodes to. Both must fail the whole open and the streamed open alike, and leave `stream` null. A good member opened streamed should also read back the same bytes as one opened whole. Reading behind what the stream keeps should still return correct data.